On the counter (mostrador) screen, the tickets table cannot choose a registered customer for a ticket. The counter does not supply a way to pick one, so actions in the list that need a customer cannot offer a choice. Clerks should be able to pick a registered customer from the ticket list, in the same way they can when finishing a ticket.

ConectaTablaTickets wires the callbacks of the THTABLATICKETS list to the counter. FacturaTicket, RecuperaTicket and FormaPagoInvitacion are set. The list's EligeCliente hook is never assigned, so whatever in the list asks for a customer has nothing to call. The finish-ticket form THFINTICKETS already has a static EligeClienteRegistrado(parent, qint32& codigo) that shows the registered-customer picker. I will reuse that rather than build a second picker, so both paths look and behave the same.

The hook takes a ticket string, which I ignore, and a QString& for the customer. It returns bool. I call EligeClienteRegistrado with this as parent. If it returns false I return false and leave the output untouched, so a cancel changes nothing. Otherwise I write the numeric code with QString::number. This needs the THFINTICKETS header included.

A test should pin two things. Cancelling returns false and leaves the customer string as it was. A choice returns true and gives the code as a decimal string. The list's own use of that string as a customer code still needs a look.